Complex powers go wrong when the base lies right next to 1 at a small angle and the exponent is huge. (1 + 9.5266666666666669e-10 i)^1.1529868259078628e21 misses the true value by hundreds of units. Such bases have a logarithm of about 1e-18, so they can take exponents of 1e21 and more before the result over- or underflows. Those powers should be as exact as the other hard families: within a few units of the true value. A reference test should cover bases near 1 at small angles with these large exponents.

LogAbs now scales a by 2^-e so that the larger part lies in [1, 2). It forms x^2 + y^2 as a double-double with Add(TwoProduct(x, x), TwoProduct(y, y)) and halves that until it is below sqrt 2, counting j. Then it hands square - 1 to Log1pPrecise. The comment on LogAbs says L is carried to far below a rounding of itself, but that holds only for an error measured against 1. The Add of the two squares rounds the sum to about 2^-106 of 1. When |a| - 1 is around 1e-18, that rounding sits right in s's own digits, so ln|a| keeps only a few dozen correct bits. Multiplied by an exponent near 1e21, the error becomes the hundreds of units seen in the example.

I want s = 2^-j |a'|^2 - 1 to be correct to about 2^-104 of s, not of 1. The way to get there is to never build 1 + s as a number. I subtract 2^j before the large and small parts meet. I take the larger and smaller magnitudes explicitly, with fmax and fmin of the absolute values, so that x is known to be the part in [1, 2). Signs do not matter for the squares. Then I split x^2 = X + X' and y^2 = Y + Y' with TwoProduct. Where |a| is near 1, X is within a factor 2 of 2^j, so X - 2^j is exact, and TwoSum keeps it exact in any case. (X - 2^j) + Y then comes out exact in two parts through Add, and X' + Y' through TwoSum. Adding the two rounds only once, relative to s itself. Scaling by 2^-j with ldexp is exact, so Log1pPrecise receives s at full relative accuracy.

I choose j from the high parts, with xx.hi + yy.hi compared against ldexp(sqrt 2, j). This replaces repeated halving of a double-double. A hair's difference at the sqrt 2 boundary only changes which side of 1 the series works on, and both sides are within its range.

The case this ordering does not help is X below half of 2^j, where (X - 2^j) + Y is no longer exact in two parts. There y is above 0.64 x, so arg a is above 0.57. The switch to the exact-exponent route then keeps |b| under 2^41, which is too small for an error of 2^-106 of 1 in s to show up in the product. I will state that argument in the comment so the limit is explicit.

ArgPrecise needs no code change, only words. For a small angle, both products in y cos - x sin are about the size of the angle. So the remainder is already carried to about 2^-106 of itself, and the angle keeps 2^-104 relative accuracy. I will say so there, and extend the header paragraph on L and A to state relative accuracy and why it matters: bases near 1 at small angles have both L and A tiny. The test file's header should also name the new family.

The test should pin the failing case, (1, 9.5266666666666669e-10) to 1.1529868259078628e21, at Bound::kExact. It should add a seeded sweep over angles from 1e-12 to 1e-6 with three kinds of modulus: real part exactly 1 (so |a| - 1 is the angle's square over 2), a few units of 2^-53 off 1, and a polar modulus 1e-16 to 1e-12 off 1. To keep results finite and meaningful, the exponent is derived from MPC's logarithm: c = (t + d arg) / l, with the target log-modulus t up to 700 and, for half the cases, a d that puts d arg a between 1e-3 and 1e12. Every power is checked against MPC to a few units outright.